String lookup returns text in the wrong language. When a module carries its strings in only one non-English language, requests for English, or for a locale it lacks, get that language back instead of English. Lookups should only return text in the requested language or English.

FindString tries the requested locale first, or 0x0409 when the locale is zero, and then English. For each pass it accepts the first table from FindResourcesOfType that contains the id. FindResourcesOfType probably hands back tables of other languages when nothing matches exactly, so a German-only module answers the English pass. I would rather not change that helper, since other callers may rely on its fallback. Instead I filter inside FindString. A table counts if its primary language, the low 10 bits, equals the one being asked for, so regional variants still match. A language-neutral table (language 0) counts on the English pass, and also on a pass whose requested locale has a neutral primary language (such as 0x0400).

Edge cases: when the locale is already English, the two passes are identical, which is harmless. If nothing matches, the result is an empty string rather than foreign text.

Tests should pin down that a module with one foreign language returns empty for English, that a sublanguage variant still resolves, and that neutral tables serve English.